The window-fit check currently covers only the main form, the Info dialog, the splash screen and the wizard pages. The "restore backup" dialog and the preview of the new config are never checked on the small screens (1024x600 and 683x384). The preview in particular can grow taller than such a screen, which leaves its controls out of reach. Both windows should fit, or at least stay fully usable, on these screens, and the test should guard that.

Today everyWindowFits builds rows from a fixed list of window names for each of the two screens. It shows either the splash or form1, and it reaches Info by triggering mnuInfo and wizard pages by number. frmRestore and frmVorschau are absent from that list, so a layout that overflows the screen in either one goes unnoticed. The restore dialog can be opened the same way Info is, by triggering its menu action (probably mnuRestore) and looking it up by object name. It probably needs a backup folder to work, so I give form1 a QTemporaryDir through setBackupFolder before any dialog is opened. The preview needs real content. I call Form_Load, where the cancelled dialog leaves the default preset and a new config, set WizardDone to 1, call mnuVorschau_Click, and then find frmVorschau.

The preview itself needs work. Its top-level QVBoxLayout stacks the counts, legend, panes, lost list and find row, and nothing lets that stack shrink below its minimum. I move all of it onto an inner body widget held in m_layout and wrap that in makeScrollingBody, so on a small screen the whole window scrolls. The panes keep their stretch so they give up space first. Every place that calls layout() has to use m_layout now. The access-key test in another file also has to list the new "Vorschau" button and the extra Datei menu entries.